When the comparison runs in the mode that marks spelling variants, the command-line reports still look exactly as they do in other modes. Text output shows only matched words and differences. JSON lines give no sign of which stretches are spelling variants. The summary cannot say how many reported pairs differ only in spelling. Readers cannot tell a real textual difference from an orthographic one.

In that mode, the text, JSON and summary outputs should each show spelling variants distinctly. In every other mode, their output must stay byte-for-byte as it is today.

Today the reports build their output from each verse's match mask. For text output, `UnmatchedRuns` finds the unmatched stretches. `AppendLabelled` then shows them in blue for a terminal, or between braces otherwise, and prints everything else plainly. A JSON line carries the unmatched counts and the diffs. The summary document ends with the "reported" total. The comparison run now distinguishes spelling matches in the masks with `kSpellingMatch`, and it can report a count of pairs that differ only in spelling. None of the report classes has a way to surface either. The mode that does the distinguishing, `SpellingMode::Mark`, is therefore invisible in what users read.

The header side gives every `Report` a `MarkSpelling` switch and stores the count through `SpellingOnlyCount`. Both default to off and zero. In `WriteComparison` I switch it on from `MarksSpelling(options)` for the JSON, summary and text reports, and leave every output path unchanged while it is off. That keeps Count and Ignore runs identical to today, which is the main promise. The HTML path is separate, and it probably needs its own look for spelling marks.

For text, I leave the existing `UnmatchedRuns` loop alone. I branch to a new `AppendMarked` only when marking is on and the mask actually contains a spelling byte. Lines with no spelling variants therefore render exactly as before, even under Mark mode.

`UnmatchedRuns` only knows matched versus unmatched, so folding a third kind into it would blur what it means elsewhere. `AppendMarked` instead walks the text in stretches of equal kind:
- Matched text is printed plain.
- Unmatched text goes in blue or braces, as now.
- Spelling variants go in green or between parentheses, with `kGreen` added next to `kBlue`.

The kind function clamps mask values to 2. Bytes past the end of the mask count as 0, unmatched. That treats a short mask the same way as the unmatched path treats bytes beyond the mask. Clamping at 2 assumes `kSpellingMatch` is 2; I should confirm that.

For JSON, I add `SpellingRuns`, which collects maximal stretches of `kSpellingMatch` within the first `min(length, mask.size())` bytes. It reuses `runs_` and `AppendRuns`, so "right_spelling" and "left_spelling" share the format of the existing run lists. The two fields go after the diffs and before the closing brace, and only when marking. Consumers that ignore unknown keys keep working. For the summary, "spelling_only" follows "reported" and takes `spellingOnly_`. I depend on the comparison run calling `SpellingOnlyCount` before `Finish`, which I should check.

Edge cases:
- An empty line has no stretches.
- A spelling stretch may sit directly against an unmatched one; the stretch walk emits two bracketed pieces back to back, and that needs to read correctly.
- A mask shorter than the line must not be read past its end, in either `SpellingRuns` or the kind function.
- Counting for the threshold is the run's business. The reports only render what the masks say.

Tests should pin down that Count and Ignore runs produce byte-identical text, JSON and summary output. Under Mark, they should check:
- text without colour puts parentheses around variants and braces around differences;
- text with colour uses the green and blue escapes, each followed by the default colour;
- JSON lines carry the expected spelling stretch offsets and lengths for both sides;
- the summary's "spelling_only" equals the count the run reports;
- a Mark-mode pair with no spelling bytes renders exactly as the old path did.